The keys page decides by hard-coded tests for model 251 whether key names can be edited, whether the key grid shows a key's full digits even when no key is stored, whether rows are numbered from 0, and which mark (a plain "+" or " +") stands for a right. Because of this, adding a model means finding and editing these scattered checks, and a new model falls silently into the non-251 look. The wanted outcome is that the keys page takes all of these choices from each model's own set-up, the same way the rest of the window now does.

At present, KeysPage::ApplyModelSetup enables name editing only when setup.model == 251. KeysPage::Display tests model == 251 in three places. It uses the test to choose KeyCodeDigits over FieldText for column 1, to write the row number r - 1 into column 0, and, inside the row loop, to pick "+" rather than " +". Elsewhere the tables now describe these things: the window setup carries display_order, key_codes_whole and rights_mark, and a model setup is looked up by FindModelSetup. That leaves the keys page as the last place with hard-coded model numbers.

For editability I want to ask FindModelSetup(setup.model) for its key_names flag, guarding against a null result so that an unknown model stays non-editable. In Display I look up FindWindowSetup(model) once, before the row loop. I take key_codes_whole as the single "whole" switch, because it covers both the full-digit cell and the row numbering, which the comment ties together. I also build the mark once from rights_mark. If there is no window setup, I fall back to not-whole and " +". That matches the old behaviour for any non-251 model. Hoisting the mark out of the loop is harmless because it does not depend on the row. I could have kept the model tests and only added new models beside them, but that would repeat the problem that the other files are removing.

This relies on the entry for 251 having key_names true, key_codes_whole true and rights_mark "+", and on 250 and 252 having the opposite values. Those table entries still need a look. A test should show each known model rendering the same cells as before: full digits and 0-based row numbers for 251, empty cells for absent keys on the others, and the correct right mark for each.